Checking whether a key's tree can be removed breaks on very deep registries. The check builds every full path from the root down, so once a nested key's path grows past what the file system accepts, the check reports a failure, or names the wrong entry, even though the tree could be removed. Restoring parked keys has a similar weakness: if another reader puts a parked key back at the same moment, this reader fails with a write error. Both cases should work: deep trees should be judged correctly, and a concurrent restore should simply be accepted.

Today treeRemovalError lstats the path it is given and returns 0 if that path is not a directory. For a directory, it runs faccessat with read, write and search access on the full path, lists the names with namesIn(path), and calls itself on path + '/' + name for every entry. Each level therefore rebuilds the absolute string and hands it to the kernel. Nothing stops that string from growing past the file system's path limit. When it does, faccessat or the lstat fails with a length error, and that error is reported as the reason the tree cannot be removed, along with a refusedAt that is as long as the problem itself. The tree really can be removed, because removal does not need the long name.

The fix is to stop resolving full paths below the top. I will open the top directory once with O_DIRECTORY | O_NOFOLLOW and walk down by descriptor: faccessat(fd, ".") for the access check, fstatat(fd, name, AT_SYMLINK_NOFOLLOW) to tell directories from everything else, and openat(fd, name) to go one level down. The path string stays, but only as the text for refusedAt; it is never passed to a system call. I considered switching to chdir or nftw instead, but chdir changes state for the whole process, and nftw still builds paths. A small recursive helper over descriptors keeps the same shape as the current recursion.

There are some descriptor details to get right. fdopendir takes ownership of the descriptor it is given, and closedir closes it. So I list a dup of fd and keep the original for fstatat and openat. If either the dup or fdopendir fails, I close the dup when it exists and report the directory. I collect the subdirectory names first and descend only after closedir, so only one listing stream is open per level, not one held open all the way down. readdir signals an error only through errno, so I clear errno before each call. An entry that disappears between readdir and fstatat, with ENOENT, is skipped rather than treated as refusal. Non-directories get no further check, just as before: the old recursion returned 0 for them after its lstat. Symlinks are never followed, because of AT_SYMLINK_NOFOLLOW and O_NOFOLLOW.

The second problem is in restoreParkedKeys. It checks that the original place is empty and then renames the parked entry back. Between those two steps another reader can do the same restore. My rename then fails: ENOENT if the parked entry is already gone, or EEXIST or ENOTEMPTY if the place is now filled. The other reader has done the work I intended, so those three errors should mean "continue", and every other error should still map to kRegWriteFailed. syncDirectory only needs to run after a rename of my own.

Alongside this, regChangeProblem in another file now falls back to the entry's own spelling whenever findEntry neither succeeds nor reports kRegNotADirectory, instead of giving up. That probably lets deep or odd paths reach this check more often. The rest of that file is only reformatting. Callers of treeRemovalError keep the same signature and the same meaning of refusedAt, so nothing else should need to change. Still, the messages built from refusedAt are worth a quick look.

For tests, I want a tree nested deep enough that its full path exceeds the limit, checked with treeRemovalError. It should return 0 when the tree is removable. With a read-only directory deep inside, it should return the access error and name that directory in refusedAt. The existing cases, such as a read-only subkey giving "cannot remove …/Sub: Permission denied" and the read-only .key-aside leftover, must keep their exact messages. For the restore, a test could start with the place already filled, or the parked entry already gone, before the rename, and expect kRegSuccess.